The CLI search integration tests run vendil-cli through their own fork/exec, temp-directory and file-reading code. This duplicates the shared test process runner, which cannot serve them because it offers no way to act on the child while it runs. The Ctrl+C tests need to signal the live process. The runner should allow that, so these tests can drop their private copy.

Today RunProcess writes the input to a .stdin file in the folder and forks. The child goes through ExecWithFiles, and the parent goes straight into its deadline wait and collects status and output. The caller gets no hook between the fork and the wait, so there is nothing to act on while the process is alive. The CLI search fixture needs exactly that to send signals for its Ctrl+C cases, and this is why it keeps its own fork, dup2, execv and waitpid code plus a ReadFile helper.

I'll add a trailing const std::function<void(pid_t)>& whileRunning parameter. It is called once with the child's pid right after the fork and before the wait loop. An empty function skips the call. The existing callers of RunProcess probably all need to be checked and recompiled with the new argument, unless I give it an empty default in the header.

The hook runs before the timeout wait starts, so time spent inside it probably does not count toward the deadline. The CLI fixture's Run can then become a one-line call with a 60-second timeout. Tests should confirm that a SIGINT sent from the hook still yields the expected exit status and output.